The firmware updater's transfer code still reads and writes loose link globals. It uses gIntCmdRetry for the begin-command retry counter and a free upd::endRequested() for the cancel check. Elsewhere the link is moving to a state object that belongs to each amplifier, so these shared globals are a leftover. They let one amplifier's state leak into another's, and they force tests to save and restore process-wide values. The transfer should keep its retry count and ask about cancellation on the amplifier it is working with, and behave the same as before.

Today the transfer file includes the link-state header and works on globals. fnkTransferBegin's attempt lambda sets gIntCmdRetry to n on every try after the first, returns early when the reply is kOk or upd::endRequested() says so, and after kBeginAttempts refusals leaves gIntCmdRetry at kBeginAttempts + 1. After a successful OpWritePrepare it resets the counter to 0. The poll loop in runVerification also stops on upd::endRequested(). resetTransfer zeroes gIntCmdRetry along with the read-back flags. Every amplifier shares these values, and that is the problem now that the other modules keep such state on a per-amplifier image.

I'll switch the include to the system-image header and take a SystemImage reference from amp.image() just before the attempt lambda in fnkTransferBegin. The lambda will capture it and write image.gIntCmdRetry, which keeps the attempt semantics exactly: 2 and 3 on retries, 4 after a third refusal, 0 after a successful prepare. The endRequested checks in the lambda and in runVerification pass amp.image(), so cancellation is probably read from that amplifier's state. I'm dropping the gIntCmdRetry reset from resetTransfer. It has no amplifier to reach there, and the counter now belongs to the image, which each start builds fresh. Threading an amplifier into resetTransfer just for this would widen its signature for little gain. I still need to check whether anything relied on that reset between transfers on the same amplifier.

upd::endRequested has to gain the image parameter in its own file, and any other callers need updating. A test should run a begin command that is refused on every try and assert that amp.image().gIntCmdRetry ends at kBeginAttempts + 1. It should also check that a successful prepare leaves the counter at 0, and that a cancel raised on the image stops both the retry loop and the verification poll.